Start-up is slower than it should be. While the view and navigator windows are being placed and maximised, their backing pictures are filled with the background colour, and again each time they are resized. That happens several times before anything is ever drawn. A window's picture should only come into being when something first draws in it or reads it, and it should be made at the client size of that moment. What users see and read back must not change.

At present the WindowTable constructor builds an RGB24 image surface for every window except index 0 and paints it with the background. ResizeWindowSurface then makes a larger surface whenever the client area grows. It paints the whole new surface with the background and pastes the old picture over it, so the overlap is written twice. Because start-up moves and maximises the windows several times, each of those steps fills and copies a picture nobody has used yet. I will make creation lazy behind one accessor, WindowSurface, declared in graphics_target.h. On first call it creates the surface at ClientWidth/ClientHeight of the current outer rect and fills it with the background. ResizeWindowSurface then returns early when no surface exists yet. When it does grow a surface, it copies the old picture with the SOURCE operator and fills only the right strip and the bottom strip with the background.

The lazy scheme only holds if nothing reads w.surface directly any more. So TargetFor, WindowPicture and ClientPicture here must go through the accessor, and so must the pixel helpers in other files and the input test, which indexed windows[1]. Any remaining direct use of .surface elsewhere still needs a look. The picture must still never shrink. Tests should check that a freshly read picture shows the background, and that growing a window keeps the old pixels while the new strips show the background.